Starting a download from the main window only checks the OpenStreetMap API. An API run of more than the allowed number of pieces asks first, but Overpass runs of any size start without a word, even though public Overpass instances limit how much one user may fetch in a day. A selection without width or height also starts a run. The window should ask before an Overpass run exceeds that daily allowance, just as it does for the API. It should refuse a selection without area and say so in the status bar. It should decide these cases the same way the command-line downloader does.

Today startRun only guards the API. It counts requests with AreaCount::of, compares them with AreaCount::maxApiRequests, and builds its question text inline, quoting the Overpass count as the alternative. Overpass never gets a check, and a zero-width or zero-height rectangle goes straight into a DownloadWindow. The command-line tool repeats the same arithmetic and its own message. So the two front ends can drift, and any new limit has to be written twice.

I'll move the decision into one RequestPolicy built from the area, the source and the fetch mode. Its verdict is Go, AskFirst or NoArea, and it also carries the question title, the question and the no-area message. Adding an Overpass branch here instead would just copy the duplication once more. For NoArea the window shows a status-bar message and returns. For AskFirst it asks with No as the default. Any other verdict, including an area too large to plan, starts the run, and the run's log reports the problem. The command line turns every non-Go verdict into a usage error, unless the verdict is AskFirst and --force is set. It checks the configured address too, after the verdict and before any request is made. The AreaCount include goes away here.

The test needs to pin down the exact question texts for both sources: the API at 1,024 pieces, and Overpass at 576 tiles against the limit of 500. It should show that exactly 500 tiles and 1,000 pieces start without a question. It should also show that a selection without width starts nothing.